Importing a JSON export of a document quietly ignores any top-level field it doesn't recognise. A misspelled or stray key, such as a typo of "Channels", gets no warning. The import should reject any unexpected top-level field and name it, so a malformed export is caught instead of half-loaded.

Right now DocumentFromJson checks that "format" names our export and that "formatVersion" matches kFormatVersion. It then reads "DocumentRecord" and the per-bank "Channels" data through JsonIn and never looks at any other key. So an extra or misspelled key is dropped without a word. If "Channels" is misspelled, the banks probably come up empty instead of failing. The checks already go through a fail(field, message) helper, so the simplest fix is one pass over json.keys(). Any key outside those four gets fail(key, "unknown field"), which reports the offending name in the same shape as the other errors.

I'm adding an explicit allow-list rather than comparing against some generated schema. There are only four keys, and spelling them out keeps the check readable. Nested objects are left to JsonIn, and I should check whether it already rejects unknown members there. The test should feed an otherwise valid export with one extra top-level key and expect that key to be reported. It should also confirm that a clean export still loads.